The palette editor has no way to make or reshape a whole map at once. Users want three windows: "Mappa casuale..." and "Mappa da un'immagine..." under Strumenti, and "Regola i colori..." under Modifica (hue, chroma, lightness, contrast, gamma). While one of these windows is open, every map it proposes should show on the colour bar and in the fractal preview, so the user can judge it in place. The palette and the undo history must not change until OK. Cancelling must put back exactly what was shown before, and accepting must become one named, undoable step.

Right now a map reaches the screen only through paintMapInto. For the colour bar (Picture2) it records the map in barMap_, paints the bands, sets the accessible description and repositions the key markers. That path assumes the map being painted is the palette's map. A window that proposes maps has no way to show one without it becoming state. That is the gap.

I could apply each proposal for real and undo it on cancel, since runCommand and nameStep already exist. But that would churn the history, could drop a redo branch, and makes "the palette untouched" false while the window is open. Instead I'll split the band painting out of paintMapInto into paintBands. A trial can then draw on the bar without overwriting barMap_. A Trial record keeps the bar's accessible description and, if the preview is open, the map it showed, so that endTrial restores both. showTrial records that state only on the first call; later calls just replace the map shown. trialShown lets the rest of the form check whether a trial is running. applyMap ends any trial and then turns the chosen map into its exact synthesis as positioned keys, generated and drawn as one step under the given name, joining a running command if one exists. askWithTrial wraps a platform ask that takes a callback for showing trial maps, so all three windows share this logic.

The adjustment window needs the map as it is now. When the listing is KeysOnly, state_.MapTable may be stale relative to the keys. So currentMap generates into a copy, leaving the real state alone. Regola_colori should refuse when there is no map yet.

Edge cases: the preview window may be closed, so the stored preview stays empty. Repeated trials must restore the state from before the first one, not the previous trial. Cancelling with no trial shown should change nothing. Tests should pin down that palette and history are unchanged during a trial, that endTrial restores the bar description and preview map, that OK adds exactly one undo step with the right name, and that Regola i colori starts from the freshly generated map.